The console front end and the ZIP reader each keep their own copy of the code that takes a path's extension in lower case. They can drift apart. The two should share one definition so the console and the reader always agree on what counts as, for example, ".exe".

Right now the console file has its own LowerExtension in an anonymous namespace. It takes everything from the last dot, or an empty string when there is no dot, and lowers it with std::tolower, which is why it pulls in algorithm and cctype. The reader has HasExeExtension, which does the same slicing and lowering and then compares with ".exe". These are two copies of one rule. I'll make a single LowerExtension in the reader's namespace-level section and declare it in zip_internal.h with a short comment. The console then includes that header and loses its local copy and the two includes it no longer needs.

HandleUnknownRecord becomes a comparison, LowerExtension(path) != ".exe". I keep the returning helper rather than a predicate because the console wants the extension string itself, probably to feed classification. The edge cases stay as before: no dot gives "", and a dot inside a directory name still counts as the last dot. A test should pin that mixed-case ".EXE" still lets a self-extractor be handled, and that the console's results are unchanged.